The template archive we build for the client to ship with has no pictures for the first-run guide. Without them the client's built-in templates are missing the guide's screens and arrow icons. I want a way to produce that shipped archive with the guide pictures included, through `--with-guide` on the `--template-archive` command. Archives the portal offers as template upgrades must still leave the pictures out. Otherwise every template change would show the guide to users again.

Right now writeTemplateArchive zips every file from the source directory, then adds "version" and a "config.js" that names the portal address. Nothing puts guide artwork in the archive. Two callers share this path: the command-line archive writer and offerTemplates in the server, which builds the upgrade archive. They need different contents, so the caller has to choose. I'll give writeTemplateArchive and writeEntries a GuidePictures argument with Included and Omitted values rather than a bare bool, so each call site says what it means. offerTemplates passes Omitted. The CLI passes Included only when `--with-guide` is set, and that flag is rejected unless `--template-archive` is also given. When Included, writeEntries adds each name/PNG pair from guideArchiveEntries() after the source files. It calls zip.add with false as a third argument, probably to skip compression for data that is already compressed. It stops on the first failed add, the same way the source-file loop does.

Tests should cover both sides. The offered upgrade archive must contain no entry starting with "tiro_guide_images/". An archive built with Included must contain picture/guide_1..3.png at 360×640 and the userguide icons at their expected sizes. To check sizes I'll move the PNG width/height reader out of its lambda into a shared pngSize helper, so both tests can use it.